While the camera is busy with a flash write, the code that waits for it cannot tell a real failure from a bad read. If the camera ends the write with its error byte, that looks the same as a failed port read, so the waiter cannot report that the write failed. On the storage pipe, a quiet camera is taken as finished at the first silent look, even within its busy time, so readiness is asked too early. Also, a time limit can only be put on the alive check. A caller should be able to bound every link operation by a deadline until it is cleared.

Today `LinkPollBusy` takes one control byte through `ReadControlByte(1, link)`. It maps `CONTROL_ACTION_DONE` to ready with 0, `CONTROL_ERROR` to ready plus a recorded `LINK_ERROR_CAMERA_ERROR` with 1, and `CONTROL_GONE` to camera gone with 0. Silence gives 1 only on a serial port before `busy_deadline`. Otherwise the link is marked broken, a serial link is reconnected, and 0 comes back. The reader below probably folds a port failure into `CONTROL_ERROR`, as `ReadControlOnce` does, so the camera's verdict and a failed read become one value. On the storage pipe, any silence ends the action at once.

The flash waiter needs three outcomes: still running, ended, or ended by the camera's error byte. I won't change `LinkPollBusy`'s contract, because its callers rely on 0/1 and on the storage pipe's immediate give-up. Instead I'll move the one-look logic into a shared helper. The helper returns a state when the camera said something and nothing when it stayed silent. It reads through a new `ReadActionEnd`, which keeps `CONTROL_READ_FAILED` distinct from `CONTROL_ERROR`. Both answers still set the link ready and record the camera error, so `LinkPollBusy` keeps returning 1 for either. The new poll maps the error byte to `CAMERA_ERROR` and the failed read to `RUNNING`. Silence within `busy_deadline` counts as running on both ports. After the deadline it goes through the same give-up helper that `LinkPollBusy` uses: mark the link broken and reconnect unless it is the storage pipe. I'd rather share these pieces than duplicate them, so the two polls can't drift apart.

There are some edge cases. A null or non-busy link yields `ENDED` from the helper, so the new poll returns before it touches `busy_deadline` and never dereferences null. After a failed read the link is already ready, so the next look reports `ENDED`, and the waiter then asks readiness. `ENDED` alone is not enough for the waiter: it must still see the ready property before it calls the write done. A camera error must never be followed by a readiness look.

For the deadline, `LinkCheckAliveBy` set `wait_deadline`, ran the check and reset it. That only covers one operation. I'll replace it with a setter that stores an optional deadline and leaves it in place until the caller passes nullopt. It returns `LINK_OK`, or `LINK_ERROR_NO_LINK` for a null link. The transport side then needs to refuse sends and reconnections that have no time left before the deadline. Every caller of `LinkCheckAliveBy` needs a look: each has to set the deadline, call `LinkCheckAlive`, and clear it, or the deadline will leak into later work. The header comments need updating too.

Tests should pin down the following. The error byte gives `CAMERA_ERROR`, and a failed read gives `RUNNING`, with the error recorded in both cases. Storage-pipe silence before `busy_deadline` gives `RUNNING` from the new poll while `LinkPollBusy` still returns 0 and breaks the link. Silence past the deadline gives `ENDED` and a reconnect only on serial. `LinkPollBusy`'s return values stay as they were. The setter rejects a null link, and its deadline persists until cleared.